View tests install the text rasteriser process-wide and never take it back. Section planes also get no drawing-layer cuts in tests unless something installs them. Each test that draws text or section cuts should get what the application would install, only for as long as the test runs, so tests stop leaking state into one another.

Right now this damaged-model draw test calls InstallTextRasterizer, which sets a function-local static CTextRasterizer through SetTextRasterizer and leaves it set for the rest of the process. Because of that, whether a later test finds a rasteriser depends on the order the tests run in. The section-plane slice factory is in the same state: drawing code expects the application to set it, and a test that draws a section cut only gets cuts if someone else happened to set the factory first. Drawing every corpus model, including ones with section planes, should have both text and cuts available.

I'll use the scoped guards in the view test support header. TextImagesInstalled owns its rasteriser and installs it through a CHookScope. SectionCutsInstalled installs CSectionPlaneSlice::Create the same way. I'm choosing these over another static install because the hooks are put back when the test ends. Both are declared before the view, so they outlive it and stay installed while it draws. Probably every other caller of InstallTextRasterizer needs the same change so the function can be deleted. Any shared-view setup that lives for the whole process can set the hooks directly.